htpoll cannot run quietly today: `-q` is refused as an unknown option. Scripts and logs need a quiet mode that prints only the values and one line per failure. It must refuse to combine with `-v`. `--explain` must refuse extra GATEs. Every such refusal should be a single line and exit with status 2.

Right now the CLI refusal table uses `-q` as its example of an unknown option, which means htpoll rejects it with status 2. Once quiet mode exists, that case needs another letter that stays unknown. I'll use `-x`. The new mode brings new ways to misuse the command line. Quiet and verbose contradict each other, so `-q` with `-v` should fail up front with one line naming both options. `--explain GATE` only describes the driver's parse of a single gate, so a second GATE should be refused rather than ignored. Both belong in this same table, because its point is that every failure is one line and exit status 2.

The simulator tests check the other side. Under `-q`, stdout holds the values and the per-gate failure lines, and stderr keeps only the `htpoll:` failure lines. The refusal messages should be matched as substrings, as the existing rows are, so the prefix of the explain message can vary.